Clicking a link in a memo page does not open the right address when the memo control is a Unicode rich edit, such as RICHEDIT50W. The link handler sends EM_GETSELTEXT through SendMessageA and treats the buffer as ANSI. A Unicode control fills that buffer with UTF-16, so the shell gets a truncated or garbled string instead of the address. Link clicks should open the same text the user sees, including Japanese characters, whichever rich edit class the memo uses. The behaviour with the ANSI RichEdit20A class must stay the same.

Right now OpenLink copies link.chrg into a CHARRANGE and selects it with EM_EXSETSEL. It sizes a char buffer at twice the character count plus two, fetches the selection with EM_GETSELTEXT through SendMessageA, and passes the buffer straight to ShellExecuteA. That works for an ANSI control like RichEdit20A, where the selection comes back as multibyte text. RICHEDIT50W is a Unicode window, though, and it fills the buffer with UTF-16 even when the message arrives through SendMessageA. The first wide character of an ASCII address already has a zero high byte, so the shell probably sees only "h", and non-ASCII text comes out as garbage.

I'll move the select-and-read into a separate helper that returns a std::string in CP932, and OpenLink will call it. The helper checks IsWindowUnicode on the control. For an ANSI window it keeps the existing char-buffer path. For a Unicode window it uses SendMessageW into a wchar_t buffer of chars+1 and converts with WideCharToMultiByte at code page 932. I convert to 932 explicitly rather than CP_ACP so the result doesn't depend on the system locale and matches the ANSI path on a Japanese system. An alternative is to call ShellExecuteW with the wide text, but OpenLink and the rest of the area use the A APIs. A helper that returns CP932 also gives tests one function to exercise across both classes. For edge cases, I clamp the character count to zero when last is not greater than first. I also return an empty string when the conversion reports a size of 1 or less, and I strip the terminator that WideCharToMultiByte counts.

The header needs the declaration and an include of string. A test should create each class in turn and assert IsWindowUnicode matches the class. It should then set Japanese text around an address whose last characters are double-byte, and check that a mid-string range and a leading range both come back as the exact CP932 text.